User-mode device-change notifications need to know when a kernel device interface is enabled or disabled. Today the interface table just flips its enabled flag or drops a device's entries, and nothing outside it hears about it. That includes the case where a device is removed while some of its interfaces are still enabled. There should be a way for one party to be told of each real enable or disable, including removal. It must be told without holding the table's lock, so the callback can safely call back into the interface code. Clearing the subscription should be possible too.

Right now IoSetDeviceInterfaceState locks the table, walks the interfaces, and matches the symbolic link with NamesEqual. On a match it refuses to disable an interface that is already disabled, sets the flag, and returns success. RemoveDeviceInterfaces erases every entry for the PDO and its instance id, all under the same lock. Neither path tells anyone what happened. The user-mode side wants device-change notifications, so these two spots are where arrival and removal have to surface.

I will add a single process-wide listener: a std::function that receives the DeviceInterface and the new enabled state. Setting an empty function removes it. The listener lives behind its own mutex, not the table's lock. To fire it, I copy the std::function out under that mutex and call the copy with no lock held. That way a listener can call ResolveInterfacePath or IoSetDeviceInterfaceState without deadlocking. It also means a listener that is replaced mid-call still finishes the call it was already running. The header comment needs to say it is invoked outside the table's lock. Like the table, the listener is a leaked heap static, so it still works during shutdown.

The table's lock also cannot be held during the call, so each path snapshots what changed first. In IoSetDeviceInterfaceState I will use find_if, copy the matching entry, and note whether the state actually flipped. The return codes keep their behaviour. A missing link and disabling something already disabled both give STATUS_OBJECT_NAME_NOT_FOUND, and the loop's first match wins either way. Enabling an interface that is already enabled still succeeds, but it must not notify, because nothing changed. In RemoveDeviceInterfaces I collect the PDO's enabled interfaces before erasing them. After releasing the lock I mark each copy disabled and report it as a disable. Interfaces that were never enabled were never announced, so their removal produces no event.

I considered a per-GUID subscriber list or registering listeners through the table itself. That is more than a single consumer needs. One replaceable listener keeps it small, and a fan-out can still go on top later.

One edge is ordering. Two threads toggling the same link could deliver their notifications out of order, because delivery happens after unlocking. I accept that for now, since the final table state is still consistent. The copy handed to the listener is a value, so it stays valid even if the table's vector reallocates in the meantime.

Tests should cover the following. Enabling reports once with true. A repeated enable reports nothing. Disabling reports false. Disabling twice fails and reports nothing. Removing a device reports false for each of its enabled interfaces only. Clearing the listener stops all reports. A listener that calls IoSetDeviceInterfaceState from inside the callback must not hang. The user-mode notification code that installs the listener still needs to be wired up, and I should check what it expects.